The command parser is being reworked, and its tests would not catch some mistakes in it. They check only chosen values. Nothing confirms which bytes are accepted inside a session_id or request_id. Nothing confirms that issued_at_ms values of every length come back exactly; only the largest value is tried. Identifiers are echoed into outbound lines, so an accepted stray byte matters. A wrong issue time matters too. The tests should pin the exact allowed identifier set for every byte value and check that issue times round-trip across the whole 64-bit range.

Until now the parser has held identifiers to letters, digits and - . : _ through a per-byte class table. Identifiers are echoed into outbound lines unescaped, so that set is what keeps them free of anything needing escapes. The table is going away in the rework. The Values test tries a few key and value pairs, and RecordsHoldExactlyWhatTheLineSays checks one issued_at_ms, 18446744073709551615. Neither would notice a single byte slipping into or out of the identifier set, or a wrong digit or carry in a mid-length number.

For identifiers I loop over all 256 byte values. Each value goes between two allowed characters inside a quoted string, "S", the byte, "1", so it is tested in the middle of a token and not at an edge. The expected result is an OPEN exactly when the byte is in the set, checked through open_with for both session_id and request_id. This covers NUL, the quote, the backslash, the separators that split tokens, and high bytes, none of which may pass. Streaming the byte value makes a failure readable.

For issue times, a fixed-seed mt19937_64 keeps the test repeatable. Shifting each draw right by a random amount spreads the values over every decimal length rather than bunching them near 2^64. The new comment says this reaches carries between the 16-bit pieces, which is probably how the reworked parser builds the number. Twenty thousand draws is cheap. I use ASSERT with the value streamed so the first wrong value stops the loop and names itself. The file needs <random> for this.